When a note starts, the synth should warm up the memory of the voice that the next note-on will most likely use, so the fetch overlaps the rest of the block. Today nothing can name that voice. The note table's choice of a free voice is buried inside its note-on path. I want the table to report which voice its next note-on would take for an instrument under its limit, and -1 when every voice is busy. That answer must always match the voice note-on really takes, and it needs tests that hold this in place.

PolyNoteTable_c::noteOn picks a voice with an inline loop. When the instrument's voiceCount is below the limit and inUse is below n, it scans entries and takes the first one whose state is NS_Free. Otherwise it falls back to reusing a voice. That scan is the only place the answer exists, so the synth cannot ask about it ahead of time. I will move the scan into a const query, firstFree(). It returns -1 right away when inUse >= n, and otherwise returns the lowest free index, or -1. noteOn will call the same query. That way the prediction and the real choice cannot drift apart, which a second copy of the loop in the synth would risk. In Synth::noteOn, after prepProc, I will pass the index to getVoice and call prefetchNoteStart on the result if it is non-null. I still need to check that getVoice accepts -1 and returns null for it.

This is only a prediction for the common case. An instrument at its voice limit reuses one of its own voices instead, so a wrong guess only costs a wasted prefetch. Entries that are released or fading are not free, so the query must skip them. A full table must report -1.

The table test should run a mixed sequence of note-ons, note-offs, quick fades and unusedNote frees. After each step it compares firstFree() with a brute-force search for the lowest NS_Free voice. Before each note-on it checks that the voice taken equals the prediction and is not marked reused, or that reused is set when the prediction is -1. It then fills the table with notes on a second instrument and expects -1. A separate voice test checks that changing the generator type between notes leaves only the chosen generator active and playing. That guards the note-start path that the prefetch touches.